The job store's interface and its header comment say the job list and job files live under the "application folder". That is misleading: the folder they actually use is the jobs folder, which need not be the application folder. The job editor also looks that folder up on its own instead of using the one its opener works with. So the editor and the main window could end up on different folders, and the editor cannot be pointed at a given folder, for example a scratch folder in a test. The interface and its documentation should name the jobs folder, and the editor should use the folder it is given.

Today every path and read/write function in the job store takes a parameter called `app_folder`. That includes `JobListPath`, `JobFilePath`, `ReadJobList`, `AppendJobName(s)`, `RewriteJobList`, `RenameJobInList`, `ReadJobFile`, `WriteJobFile`, `RenameJobFile`, `JobFileNames`, `DeleteJobFile`, the `JobListLock` constructor and the rest. The header comment says the list is the application folder plus "/TVJob.lst" and each job file is the application folder plus "/JobFiles/" plus the name plus ".tvj". The code only joins those suffixes onto whatever folder it receives, so the name describes the caller's intent, not anything the code checks.

The real mismatch is in the editor. `frmEditJob` fills its `app_folder_` member by calling `JobsFolder()` from platform/jobs_folder.h in its constructor. So the value labelled "app folder" is in fact the jobs folder, and the editor resolves it privately. Whoever opens the editor probably already holds a jobs folder. If that folder and the editor's own lookup ever differ, the editor reads and saves a different `TVJob.lst` than the window behind it. There is also no way to aim the editor at a temporary folder. The new-jobs note code has the same naming in `JobFilesFolder`, `NotePath`, `ListedNames` and `RemoveUnlistedFilesOf`.

I'll rename the parameter to `jobs_folder` throughout the header, its implementation and the note helpers. I'll rewrite the header comment to say the list and files sit under the jobs folder. The editor's constructor will take the folder as a third argument and store it in a `jobs_folder_` member, and the editor will stop including jobs_folder.h. I'm choosing this over a dedicated path type: a wrapper type would make callers harder to get wrong, but it would touch every call site for little gain while the whole API is plain `std::string` paths. A rename changes no behaviour and no signatures' types, so every existing call still compiles and joins the same suffixes.

Edge cases stay as they are. The "JobFiles/" subfolder, the ".tvj" suffix, the read limits, the name checks that keep a hand-edited list from pointing outside "JobFiles/", and the locking all depend only on the string passed in. The editor's error paths still build `FileTooLargeMessage` from `JobListPath` and `JobFilePath` of the same folder it reads, so the messages keep naming the file it actually tried. Reformatting `JobListPath` over several lines because of the longer name is cosmetic.

What else has to change: every place that constructs `frmEditJob` must now pass the jobs folder. Each of those probably already has one, but I need to check. job_conflicts.h, job_watch.h and the plan code likely carry `app_folder` names or "application folder" wording too and should follow, so the docs agree. I'll also look through all callers for a spot that passes a real application folder where the jobs folder was meant. That would be a bug this rename would surface, not fix.

A test should pin down that `JobListPath(f)` is `f` joined with "TVJob.lst" and that `JobFilePath(f, name)` is `f` joined with "JobFiles/name.tvj", for an arbitrary temporary `f`. It should also check that an editor constructed with a temporary folder reads its list from that folder and saves its edits there, leaving any other folder untouched. Existing store tests should pass unchanged, since only names differ.